Four matrix classes each implement ReadBinaryHeader, and all four read a binary file header the same way: read it, copy out the dimensions, DataID and Format, then report whether that header is valid for the class's kind. TMatrix and TIntMatrix share one local helper, while TMat3D and TMat4D each carry their own inline copy. Keeping three copies of the same logic in sync is error-prone. The four classes should share a single implementation, and the observable behaviour of every ReadBinaryHeader should stay exactly as it is.

Today the 2D file has a local HeaderOf2D. It calls ReadHeaderOnly and returns false if that fails. Otherwise it copies Nc, Nr, DataID and Format into the output parameters and returns Accepts(Kind, H) && ElementCount(H) >= 0. TMat3D and TMat4D repeat the same sequence inline, with two extra copies for Nl and Nt and their own TBinKind. The only differences between the three are which kind is checked and whether layers and time slots get written out.

I'll put one function, HeaderFields, next to ReadHeaderOnly in the shared binary helpers and declare it in that header. Nl and Nt become nullable pointers. The 2D callers pass nullptr, and the 3D/4D callers pass the addresses of their reference parameters. I considered overloads or a template with 2D and 4D variants. Optional pointers keep it to one body and one declaration, and the dimension fields are plain int32_t, so pointers cost nothing in clarity. Once TMatrix and TIntMatrix call the shared function, HeaderOf2D has no callers and I remove it.

Behaviour has to match exactly. If the file can't be opened, the function still returns false and leaves the outputs unset, just as the old early return did. Fields are still written even when Accepts or the size check fails, so callers that inspect Format after a false return see the same values as before. A test should cover each class on a valid file, a file of the wrong kind (false, fields populated) and a missing file. It should also confirm that the 2D path writes no layer or time-slot values.